On processors with AVX-512 VNNI and VBMI, only the row-sum box gets a faster kernel. The box of 32-bit sums still runs the plain AVX-512 kernel. Its division step could be cheaper on such machines, so large boxes are slower there than they need to be.

Today the file builds the VNNI kernel set with WithRowBox. It copies the AVX-512 set and swaps in AverageRowBox32Vnni as row_box32, nothing else. The box entry for kSum32 still points at the AVX-512 kernel. The VNNI kernels file is gaining an AverageBox32Vnni built on the same operations. That kernel divides with shift 40 or 48, so each quotient is a whole byte of the product and one byte permute gathers sixteen of them. To use it, the set has to install it too.

A second one-field helper would be clumsy, so I am replacing WithRowBox with WithVnni, which sets both box[kSum32] and row_box32. The comment here and the header comment both need to say "boxes" now. Tests should cover 32-bit box sums at their bounds through this set. They should also pin down that FindDivisor32 gives shift 48 between 65,795 and 2^20 samples, since the fast path only takes shift 40 or 48.